The editor and the standalone host each decide on their own whether a plugin is the broadcast (BX) variant. The host does it by searching the class name for "BX". That is brittle and can drift from the plugin's real identity. Both should take this from the plugin's registered class record, so renaming a class cannot silently break the editor.

Today Plugin inherits IPanelBridge and exposes isBroadcastPlugin(), which returns the isBX flag passed to its constructor. It also exposes a non-virtual visualFeed() for the editor. The host works this out separately by looking for "BX" in chosen.name(). That substring test is the weak point: any class name that happens to contain those letters, or a BX class renamed without them, gets the wrong mode. I want one source of truth, the class record. So Plugin implements an editor-facing interface, IPanelComponent. Through it Plugin returns classRecord(isBX) as pluginClass(), overrides visualFeed(), and adds markDirty() so the editor can call setDirty(true) without knowing about SingleComponentEffect.

On the host side, findClass() can return null for an unknown name. In that case isBX has to fall back to false rather than dereference. Every caller of isBroadcastPlugin() and every use of IPanelBridge probably needs a look, and queryInterface should be checked for whatever interface it still answers. A test should confirm that the BX and non-BX records report broadcasts() correctly, and that an unknown class name yields non-BX.